Path handling is scattered across the code: name splitting, separator rules, the Windows drive form, temporary names and UTF-16 conversion each exist in several copies, some guarded by platform checks. The copies can drift apart and disagree on the same name. The rules should live in one place so every caller agrees.

Today this header defines Path as a bare std::u16string and declares WindowsNameStart and TemporaryNameBeside. The native file system has its own TemporaryLeaf, Leaf and FolderOf on '/'. The CLI has a BackslashSeparates flag under #ifdef, hand-checks forbidden Windows characters with WindowsNameStart, and opens files through std::filesystem with a u8string on Windows. The batch runner keeps its own Separators, FileNameOf and InFolder. So "C:name" and '\' are handled in some places and not in others. I plan to move Path and these helpers into a shared engine/path.h. This header then just includes it and drops its own declarations. I keep the other approach out of reach: patching each copy in place leaves the duplication that causes the drift.

Callers then switch to the shared helpers: FileName and FolderOf, TemporaryName, ToNativePath, PathFromName, StandardPath, CheckFileName with its NameProblem cases, and NativeStyle. The TemporaryNameBeside test goes away with the function. Its cases need to come back as tests on the new helpers: the temporary name stays in the output's folder, repeated names differ, and "Y:b.bin" stays on drive Y. Tests should also cover file-name and folder splitting for '/' and '\' and for a bare name. The CLI's wording for an output that names a folder or is too long needs checking against what CheckFileName actually reports.